The simulated 久久小说 site always puts the "相关记录约有 N 条" hit-count sentence on a search answer that has hits. The real site sometimes omits it. We need one keyword whose answer keeps the pager and the result list but drops the hit count. That lets tests check how the program copes: it should report a match failure and list nothing.

Today source2Results returns the "没有找到相关内容" title when hits is empty. Otherwise it always writes the title with the keyword, the red hit count and 条, then the list and paging. The only irregular answer the catalogue models is answeredWithoutPager (孤帆远影). I want a second keyword, 断章残篇, registered as a three-book family. For it the title line reads "关于“…”的搜索结果" with no count span. The pager and entries are left alone, so the answer still carries the last-page link but not the hit-count pattern.

I'm keying this off a new Catalogue predicate that mirrors answeredWithoutPager, rather than overloading the existing one, since the two defects are independent. expectedRows must return nothing for this keyword too, and the header comment should document it. Tests should pin three things: the catalogue reports 3 title hits and 0 expected rows, hitCountPattern finds nothing on that page, and lastPagePattern still matches once.